The rule for which fields still take their type from their first fetched value is written twice in Dataset. Dataset::open builds it one way, and fetchSnapshotRows builds it again on the first snapshot fetch. The rule is the same in both places: only text fields of a statement that has no fixed fields defined stay undecided. It should live in one place so the two read paths cannot drift apart. Behaviour must stay exactly as it is.

Today open() makes a false vector the size of m_fields. When !m_persistent it marks every field whose type is FieldType::Text as undecided. fetchSnapshotRows does the same into m_typeUndecided, but only when first is set. There the condition is define, which is first && !m_persistent, and it sits in the for-loop condition instead of an if. Both paths end with the same result: all false when not defining, and true for each text field when defining. I am adding one const helper, typesToDecide(bool defined), which returns that vector. open() then passes !m_persistent and uses the result as its local typeUndecided. fetchSnapshotRows assigns the result to m_typeUndecided inside its `if (first)`. The header needs the private declaration next to fieldColumns.

I keep the flag as a parameter rather than reading m_persistent inside the helper. The snapshot path also depends on first, so the caller has to decide. I also keep it separate from fieldColumns, even though that takes the same define flag. fieldColumns changes m_fields, and the types must be read after it has set the field list, so the call order after fieldColumns stays the same.

Edge cases are an empty field list, which gives an empty vector, and a later snapshot fetch, which leaves m_typeUndecided untouched. A test should open a non-persistent statement and check that text columns get their type from the first value while typed columns keep theirs. It should check the same for the first snapshot fetch, and that a persistent dataset decides nothing.